Every goods catalogue, even a tiny one, reserves a full arena block for its text on the first string it stores, and a large chunk of record slots. Small catalogues are common, for example a register's goods read back or copies, so their memory should grow with their content. Large catalogues should still pack text efficiently.

Right now `GoodsStore::allocate`, when the current block cannot fit `n`, takes a fresh block of exactly `kBlock` bytes (256 KiB). The exception is a text larger than a quarter of `kBlock`, which gets a block of its own sized to `n`. So the first short string in an otherwise empty store costs 256 KiB. I want blocks to double instead: the next block is twice `blockBytes_`, at least `kFirstBlock` and at most `kBlock`. The quarter rule then applies to that next size, so an oversized text still gets its own block of size `n` and leaves `free_` and `left_` untouched.

A dedicated block also adds `n` to `blockBytes_`. That only speeds up the growth, which seems harmless. I also lower `kChunk` so the record chunks start smaller. The code that uses `kChunk` in `rec` and `grow` probably needs nothing more, but I should check it. A test should check that the first block is `kFirstBlock`, that block sizes stop at `kBlock`, and that a text just above next/4 is stored intact without breaking the open block.